Printing a file that holds one huge line, such as a minified script or a log with no line ends, takes minutes. The time grows with the square of the line's length, because every wrapped row reworks the whole rest of the line. A listing of such a file should finish in time that grows with the line, and the output should stay as it is today. Every row must be printed, no text lost, and no multi-byte character split at a row break.

The wrap loop in ListFile trims the line into print. While sp + Len(print) exceeds 93, it takes Left(print, limit), looks for the last break character with RAt and prints a row of Left(print, p). It then rebuilds print as AllTrim(SubStr(print, p + 1)). Each row copies the remaining string, recounts its length in characters and may prepend "   ". Over a line of megabytes that is quadratic work.

I'll keep the trimmed body as a string_view named rest and track its character length in restLen, so each row only moves the view forward. Because Left and SubStr count characters, not bytes, I need a small BytesOf helper that turns a character count into a byte offset by stepping NextChar. Slicing by bytes alone would cut "ä" in half. After each cut I drop leading blanks with Blanks. Blanks are one byte each, so the byte count subtracts directly from restLen. RAt now takes a string_view built from the break character itself, with no temporary string. The old code re-prepended "   " inside the loop whenever the remainder fit within 90. I move that after the loop and apply it once, only if wrapping happened. That probably matches the old output for the final row, since earlier prefixes were only added when the rest already fit. This still needs a check against existing wrap tests.

The test builds about 2 MB of words with "ä", led by 120 x's so the text check passes, and ends with THE-END. It asserts the run finishes under a generous bound, produces many pages, places THE-END on the last page, and finds one word whole with its last character intact.